The same SMTP mail sequence is written out by hand in three places: the batch page send, the batch error-report mail and the window's Send button. The copies have drifted. The window sends even after an earlier step such as the sender or subject has failed, while the batch paths hold the message back. I want all three to follow one rule: every step runs, the message goes out only if nothing before the send failed, and the last failure is reported. A future fix should then apply everywhere.

Today `MailErrors` calls a local `SendErrorMail`. It drives an `SmtpMailer` through an `ErrorContinuation`: host, from, recipient, subject, then body. It calls `SendMail` only when `!steps.failed()` and returns `last_error()`. `SendPage` does the same with a sender name, a recipient name, a date-filled subject (it notes the `FillDateTag` failure instead of running the subject step), a charset, and `AsHtml(true)`. `btnSend_Click` repeats the page version but runs `SendMail` unconditionally, so a mail missing its subject or sender can still reach readers.

I want one shared helper that takes a description of the message. Fields it treats as optional (sender name, recipient name, HTML flag) should be skippable. The subject should accept either plain text or the result of filling the date tag, so a tag failure is recorded as a failed step. Each caller then only fills in its values. The error mail leaves the names and the HTML flag empty. It passes its body as "utf-8", where it used to call `MailBody` without a charset. I still need to check whether that matches the mailer's old default. I prefer this to adding the missing guard in the window, because the fourth copy would just drift again. Both `ErrorContinuation` and `smtp_mailer.h` drop out of these three files. In the window I copy the text boxes into local strings first, so the request can refer to them.

Tests should pin these down. No send happens after any earlier failure, including a date-tag failure, and the last failure is what comes back. The error mail never sets a name or the HTML mode. When sending fails, `kMailFailedNote` is still appended, and the `failed_smtp_server` exclusion still stops the report before any step runs.